Every text part's GetText takes the label number, the buffer length, a flags int, a table pointer, a column-map pointer and a placeholder bool. Most callers pass nullptr, 0 and false for the arguments they don't use, so calls are long and easy to get wrong. The text parts should take their drawing state as one bundled context, the same one the drawing code carries, with the length kept separate. Results must stay identical: fixed texts, date and time placeholders, table placeholders with label numbers, and the length limits.

Today CText::GetText and its overrides in CTextFixed, CTextFixedExt, CTextDate, CTextDateExt, CTextTime and the table-column part all take (int labelNumber, size_t bufferLength, int flags, const CDataTableBase*, const CDataTableMap*, bool placeholder). The fixed texts ignore everything except the length. The date and time parts read only the placeholder bool. Callers and tests spell out every argument, as in GetText(1, kBarcodeTextBufferSize, 0, nullptr, nullptr, false). There is already a DrawContext in content/tables/drawcontext.h. I will make GetText take (const DrawContext&, size_t bufferLength) and read labelNumber, flags, table, map and placeholder from it. The length stays a separate argument because it belongs to the caller's buffer, not to the drawing state. The local flag kTextFlagLabelNumber goes away in favour of the drawing flag kDrawLabelNumbers, so there is only one meaning for "add the label number". The header includes drawcontext.h instead of forward-declaring the table classes. The local clamp16 in the .cpp can probably be replaced by units::clamp16, but I need to check that its clamping range is the same.

Every override and caller has to change, including the graphic text and barcode tests. In the text-part tests, the helper textOf builds a DrawContext from its positional arguments. Direct calls use designated initializers, so only the fields that matter appear. The tests should pin the behaviour that already exists. A 3000-character fixed text still returns 1024 bytes through a barcode-sized buffer. An old fixed text with a buffer of 10 returns nine characters. The table placeholder with label numbers stays "[A\r\n  B\r\n  C:1]". Date and time placeholders stay the same.